The benchmark for the common case where a user has no colour scheme file points at a folder that does not exist. That is not what users have: the scheme file is missing from a real program folder that holds other files and has not changed in a long time. The benchmark should measure that case, so its numbers reflect the lookup cost users actually pay.

Right now `NoSchemeFile` returns a path inside a folder under the temp directory that is never created. Looking up RAVUZOZ.INI there probably fails as soon as the folder cannot be opened. The case-insensitive search never has to list and compare any entries, and any reuse of a folder listing never comes into play. So the "no scheme" numbers probably come out cheaper than they are for real users. I'll build a folder shaped like an installed program's instead: the executable, the shared libraries with their version symlink names, the html help, the png and a kelmora.ini, but no RAVUZOZ.INI in any case. I'll create it lazily on first use and keep it in a global `QTemporaryDir` so it lives for the whole run, as the scheme folder does.

The folder's age matters too. A listing may be kept between lookups only when the folder has been unchanged for a while, so a freshly made folder would not test the usual path. I'll set its times a year back with `utimes`, and I have to do that after the files are written, because creating them changes the folder's modification time. The files can stay empty, since only their names are listed. A benchmark pins nothing down on its own. Correctness is covered by the scheme-file test: a file added to, or renamed within, a folder aged an hour must still be found, so a kept listing is never wrongly reused.